The cache of per-byte code-page tables is keyed on the exact charset string that a page declares. An archive can spell one code page in many ways ("koi8-r", "KOI8_R", "koi8--r"), and each spelling makes and stores a new 256-entry table, so the cache can grow without end. Every accepted spelling of a code page should share one cached table.

Today tableFor takes the mutex and looks up the caller's charset bytes in a static std::map. On a miss it checks whether QStringDecoder accepts the charset, builds a table of 256 UTF-8 strings when it does, and stores the result under that same raw string. An invalid charset is also stored, as a null entry. Any spelling the converter accepts therefore gets its own entry, and so does every rejected string. The key is chosen by the input, which lets it grow freely.

My fix is to build a QStringDecoder once, before taking the lock, and to key the map on probe.name(), the converter's own name for the code page. I could normalise the spelling myself by lowercasing and stripping punctuation, but that would only guess at what the converter treats as the same, and its name is the real answer. If the probe is invalid I return nullptr without caching anything, so rejected spellings no longer fill the map. Callers presumably already handle nullptr, but that needs a check. Building the table still uses the caller's spelling, which decodes the same way. A test should look up two spellings of one code page and check that it gets the same pointer, and that an invalid name gives null.